List boxes do not respond to the real pointer the way the platform's lists do. When a user presses, moves or releases over a list's items, the mouse events land on the inner viewport and never reach the control's handlers. As a result, dragging a folder from the animation manager's folder list onto its play list cannot be done by hand, and the play list's hint cannot follow the item under the pointer. Lists should hear the pointer in client coordinates, and the animation manager's drag-to-play-list and item hints should work with a real mouse.

Today the list box wraps a plain QListWidget, and the control's event filter only looks at the outer widget. Qt delivers pointer events to the list's viewport rather than to the list itself, so OnMouseDown, OnMouseMove, OnMouseUp and automatic drags never see a press on an item. The existing animation-manager tests check that DragMode is dmAutomatic on DirectoryListBox1 and that a dropped list box appends its items, but they drive the drop directly instead of with the pointer. Nothing proves that a user's drag from the folder list onto ListBox1 actually works, or that the hint code (probably driven by OnMouseMove) reacts to real moves.

The fix belongs in the control layer. The list hands its viewport to the control as the pointer's widget, through SetMouseWidget, and the event filter routes button and move events from that inner widget. A press needs care: the list has to pick the item under the pointer first, so ItemIndex is already right when OnMouseDown fires. A move goes to the control first. The viewport's own handling is reached by exposing viewportEvent through a small subclass, which is cleaner than reimplementing item selection. Double clicks remain the list's own, tied to itemDoubleClicked, so that dblClickOnMouse_ is off. Presses on the frame outside the viewport are not part of the client area.

For this file, I want a test that uses realevents::drag. It presses on the centre of the "scenes" row in the folder viewport, moves with the button held, and releases over the play viewport. After that, the names should be the two existing files plus "scenes", chksaved should be unchecked, and the folder list's Directory should be unchanged, since a drag must not count as a double click. Then I send real moves over items 1, 0 and 2 and check that the hint equals each item's text. A move near the bottom of the viewport, past the last item, should show the list's own hint, "These Filenames will be played". Afterwards I restore the hint to its original casing so that later tests are unaffected. This needs the RealEvents.h and QListWidget includes.